Exporting a full system of combinations to a dBase file can produce far more rows than is reasonable to build up in memory. Today, writing a .dbf requires the whole table to be assembled first and handed over in one piece. That blocks the upcoming full-combinations command, which is currently disabled in the main menu. I want dBase files that can be written record by record as rows are generated. The existing guarantee must still hold: the target file is replaced only when it has been written completely, and an error or abandoned export leaves no half-written file behind.

Right now WriteDbf does everything in one call. It creates a temporary file next to the target through DBFCreateLL, using TemporaryName because shapelib swaps in its own ".dbf" extension. It adds the fields, then loops over data.rows and writes each value by the field's type. Dates go in as eight "yyyyMMdd" characters, N/F go in as an integer when there are no decimals and the value is whole (otherwise as a double), L goes in as T/F, and everything else is a CP1250 string. Invalid or null values are written as NULL. At the end it closes the file, checks the global writeFailed flag set by the checked hooks, and renames the temporary file over the target. Every failure path removes the temporary file and throws InOutError. The weak point is that the caller must hold the entire DbfData, which does not work for a full system with a huge number of columns.

I will turn this into a stateful writer. The constructor creates the temporary file and adds the fields. append writes one record. commit closes the file and renames it into place. WriteDbf then becomes a thin loop over that writer, so there is a single implementation of the value encoding and the existing callers keep their behaviour. I considered a callback-driven WriteDbf that pulls rows from a generator. An object that the export code pushes rows into fits better with a generation loop that also reports progress, and it keeps the open/commit lifetime explicit.

The per-value switch moves into writeValue, which is keyed by field index and the current record count. Because a system row is just a set of small numbers, I will also add appendIntegers. It writes the integers into the leading fields and NULL into the rest, which avoids building a vector of QVariants for every row of a potentially enormous export.

Cleanup is the delicate part. A single failed() helper closes the handle if it is open, nulls it, removes the temporary file, and throws the "nelze zapsat" error. This helper matters in the constructor too. If adding a field fails there, the exception escapes before the object is fully constructed, so the destructor never runs and failed() has to close and remove everything itself. The destructor covers the other case: a writer abandoned without commit, for example when an exception comes from the caller's own loop. In that case it closes the handle and deletes the temporary file. Once a failure has nulled the handle, any further append, appendIntegers or commit call fails immediately instead of touching a closed handle. commit closes first and nulls the handle, then checks writeFailed and the rename. On failure it removes the temporary file and throws, so the destructor has nothing left to do.

writeFailed is a global that the constructor resets. Two writers alive at once would therefore share that flag, so I will document "one writer at a time" in the header instead of reworking the hooks. The header also gets the class declaration with copying deleted, since the object owns a raw handle and a temporary file.

Tests should check that WriteDbf output still reads back identically through ReadDbf for every field type, including nulls and short rows. They should also cover four writer cases. First, appendIntegers on more fields than values, where the trailing fields are blank. Second, a writer destroyed without commit, which must leave neither the target nor the temporary file. Third, a failure partway through, such as a number too wide for its field, which must throw and leave any existing target untouched. Fourth, that commit actually replaces an existing file.